On X11, nobody handles the editor frame's window: no host message loop delivers its events or paints exposed areas, so the window neither responds nor repaints. The frame's idle pass should do that work there, while Windows keeps relying on the host's message loop.

Right now CFrame::idle() returns early when the frame isn't open and otherwise only calls updateDirtyViews(). That is enough on Win32, where the host's message loop delivers the window's messages, but an X11 window gets no such pump. I'll give each platform a dispatchSystemEvents() hook and call it first in idle(). On Win32 it stays empty. On X11 it handles the pending events and then paints what was exposed or invalidated. Putting it in idle() keeps the pumping on the UI thread, in the same place the frame already does its periodic work, and it needs no separate timer.

Dispatching events runs view code, and a view may drop the frame's last reference or close the frame. So I'll bracket the pass with remember()/forget(), and I'll recheck openFlag before updateDirtyViews(). A test should close and release the frame from inside an event and confirm that idle() then returns cleanly without touching freed state.